The windows can't show what they need to. A message box has no owner window. It can't carry expandable details and has no warning icon. Nothing asks for a document password at all. The main and progress windows need to raise notices parented to themselves, ask yes/no, and prompt for a password with a retry hint. Tests also need to substitute all of these interactions per window.

Today the header declares an abstract IMessageBox with inform(text, icon) and askYesNo(text). It has a concrete MessageBox, a global messageBox() accessor, and a SeamOverride alias for tests. It also exports kApplicationTitle. Calls can't name an owner, so dialogs aren't tied to the window that raised them. inform defaults to Icon::None and there is no warning level. Locked PDFs have no way to get a password from the user. The new MainWindow and ProgressDialog take a MessageBox& in their constructors, and ProgressDialog calls askYesNo(this, ...).

So I collapse this into one MessageBox class. Its virtual methods have default implementations, so tests can subclass and inject it instead of overriding a global. That also lets me drop the SeamOverride include and the messageBox() accessor. inform gains an owner and a details string shown under "Show Details...". Its icon now defaults to Critical, and Icon gains Warning. askPassword returns std::optional<QString>, empty on cancel, and takes a retry flag so a wrong-password prompt can read differently. The title stays "sheetforge". kApplicationTitle goes, so its users probably need updating. The .cpp must implement all three methods, and every caller of messageBox() must switch to an injected reference. A test should check that cancelling the password prompt yields no value and that details reach the dialog.